When the store opens, the checkpoint of the write-ahead log is followed by a commit meant to sync the restarted log. That commit can be held back while the checkpoint's PRAGMA statement is still open, so the sync comes too late. The checkpoint statement should be finished before that commit runs.

At present the PRAGMA wal_checkpoint(TRUNCATE) runs through a Query named checkpoint, declared in the same scope as the code that follows. Its step() and integer(0) result feeds the if, and inside that branch comes the commit that syncs the restarted log. Because checkpoint lives until the end of that enclosing scope, the statement is probably still unreset and unfinalized when the commit runs. An open statement keeps the commit from taking effect until that statement ends, which would be after the checks that rely on the synced log. So the ordering the comments promise, with the log synced before the first acknowledgement, is not really kept.

I'll move the result into a bool checkpointed and put the Query in its own nested block. It then goes out of scope, and probably gets finalized by its destructor, before the if runs. Calling a reset by hand would also work, but depends on the Query offering one. Scoping is the simpler way. A test should check that after the commit the log is truncated and synced, and that no statement is still open at that point.